Substitution with the g flag and split call the regex engine once per occurrence or piece. Each call is held to the match limit, but the loop as a whole has no bound. If a pattern backtracks heavily and the line holds thousands of occurrences, every call can stay just under the limit while the total runs for a very long time, and the editor appears to hang. Such a loop should give up after a bounded amount of time. It should report the same way a limit hit does today: set the error flag, log the pattern, and set the last message to "time limit exceeded". It should also leave the input unchanged.

Today SplitCore and SubstituteCore run an open-ended loop over Exec. Each call is held to the match limit, and when Exec returns a limit error, Fail records the PCRE message. Through IsLimitError it then reports the pattern key, prefixed with kLimitMessage, via ReportError. SubstituteCore already returns false on a failure part-way, so nothing changes in the subject. Split drops its pieces. The gap is that nothing bounds the sum of many calls that each succeed. A subject of 2000 runs of "a" each followed by "y", matched with "(a+)+x|y", backtracks hard at every run but never trips the per-call limit. That cost scales with line length and is not caught.

I want a wall-clock budget per loop, and I'd put it in a small LoopBudget class. Reading steady_clock on every iteration would add cost to the common case of cheap substitutions. So it counts calls and looks at the clock only on every 32nd call. The first time it reads the clock is the reference point, which means loops of fewer than 64 calls always pass. Short operations never read the clock, and the first 31 calls stay outside the timed window. I accept that slack. The budget is 200 ms. A tighter per-call limit would not help, because it would also reject single legitimate matches. A global step counter across calls could work, but PCRE2's match limit is per call and I don't have a running total. Time is also the thing the user actually feels.

To report, I split the reporting part of Fail into ReportLimit so both paths log the same line. WithinBudget sets message to "time limit exceeded", reports, and returns false. In SplitCore the check sits after the field-limit break and before Exec. On failure it clears spans and returns false, so no partial result leaks out. In SubstituteCore the check goes at the top of the loop and reuses the existing "failure changes nothing" return. Callers probably map false to an unchanged string or an empty split, and that still needs a look. The clock needs the chrono include.

The test should build the costly line described above and run both "s/(a+)+x|y/z/g" and the split form. It should expect the subject back unchanged and an empty split. It should also check LastMessage equal to "time limit exceeded", the error flag set, and a generous elapsed bound such as under 1500 ms, to stay robust on slow machines. Afterwards it should confirm the matcher still works.